The command-line tool only treats Ctrl+C as Stop, and only once the run itself has begun. SIGTERM and SIGHUP, for example from a service manager or a closed terminal, kill the process outright. Locks and temporary databases are then left behind. A second Ctrl+C does the same. A signal that arrives while the options are parsed or while a mail source is read is lost or ends the process. Every stop signal, from startup until exit, should act as a clean Stop. A run ended by SIGTERM or SIGHUP should be logged and should exit as incomplete. An undo that a signal interrupts should also report incomplete.

Right now `InstallStop` registers `OnInterrupt` for SIGINT alone, with SA_RESETHAND, and only after `SetInitialRows`. That is late, after the parsing, the database open and the confirmation question. A second Ctrl+C falls back to the default action and kills the process in the middle of the ending. That ending is what releases locks and removes temporary databases. After `RunWorker` the code puts SIGINT back to SIG_DFL and clears the plain pointer `g_pRunning`. SIGTERM and SIGHUP never reach the Stop flag at all. A Ctrl+C counts as `bStopped`, so an incomplete stopped run still exits as done.

I plan an RAII object built right after `RunSettings` in `Main`. It installs one handler for SIGINT, SIGTERM and SIGHUP, blocks all three within the mask, and never resets, so the handler stays until the process ends. Its destructor clears the pointer before `settings` is destroyed. The pointer becomes an atomic pointer, and a second atomic int records the first signal through compare_exchange. Both are static_asserted lock-free, since a handler may only touch such atomics. I use SA_RESTART so that a signal landing in a lock wait or a pipe read restarts the call rather than failing it with EINTR. The exception is the y/N question in `ConfirmOriginals`. There I reinstall the handler without SA_RESTART so `getline` returns, and a signal answers no. I thought about calling `signal()` around each phase, but one handler kept in place for the whole run removes every window.

A signal can arrive before `StartRun`, and `StartRun` probably sets `m_bRunning` back to 1 for a fresh run. So after it returns I push the recorded signal back into the flag. If a signal already stopped things before the question, the question is skipped and the run goes on only to end cleanly. For undo, the restore is never cut short. If a signal came during it, a successful undo still reports `kExitIncomplete`, because a later undo can finish it.

After the worker returns I read the signal once. For SIGTERM or SIGHUP I write a row, "Run stopped by signal: SIGTERM" or "…SIGHUP", through a `RunLog` on `options.pLogFile` when it is set and on the settings log file otherwise. I also make that row force `kExitIncomplete`, and the failure-row classifier needs to count it too. SIGINT gets no row. It stays the user's own Stop, and I drop the `bStopped` exemption so the exit follows `outcome` alone. Whether a Ctrl+C-stopped run then exits done depends on the worker not marking the cut-short parts incomplete. That is why the worker, the mail provider and folder listing all have to treat a Stop as no failure.

Those other pieces change with this. `MailSourceSettings` gets a pointer to the Stop flag. `ReadSource` checks it between messages and gives the source up with an empty error. `Prepare` then returns "" with an empty failure row and does not set `m_bAnyFailed`. The worker skips providers after Stop and treats that empty pair as done. It also ignores `LNERR_STOPPED`. `BuildFolderList` takes the flag, and select-every-folder treats a source given up for Stop as success.

Tests should cover several cases. SIGTERM in the middle of a run should leave no temporary databases, log the row, and exit 1. A second SIGINT should not kill the process. A signal during parsing or reading, before `StartRun`, should still stop the run. Ctrl+C at the prompt should return not-started. An undo hit by a signal should exit 1 after restoring everything.